The rule that integrates from the athlete's arrival off the box takes the "landing" landmark as that arrival. But the landing rules place the landing after takeoff, so this rule ends up declining instead of measuring. It should find the arrival before takeoff, using the same sense of contact as the chosen landing rule, and refuse clearly when the recording starts with the plate already loaded.

Today `compute` reads `frame.landmark("landing")` and declines with `no_crossing` whenever that index is not before takeoff. The absolute-force rule deliberately searches from the sample after takeoff, so a box arrival is not taken for the jump's landing. That makes the landmark the return from flight, never the arrival, and this rule probably declines on most or all real traces. I do not want to loosen the landing landmark, because it has to stay after takeoff. Instead, this rule will search for the arrival itself, before takeoff, using the contact the configured landing rule would use. So the landing header gains a `Contact` (threshold and run length) and `contact_of`. For absolute_force, `contact_of` gives the stated, else declared, else published threshold and persistence. For tied_to_takeoff it gives the takeoff threshold with one sample. For other ids, or when there is no takeoff threshold, it gives none. I also factor out `absolute_force::run_samples` so the persistence-to-samples rounding, at least one sample, is the same in both places.

There are three edge cases. With no landing choice, or no contact, the rule declines as unavailable. A trace that opens loaded has no arrival to see, so the rule refuses with `arrival_not_in_recording`. The arrival time is recorded as a measured parameter, and the later refusal quotes it. The search before takeoff probably has to treat NaN and infinite samples as never outside. Tests should pin that, along with arrivals found from an unloaded start and refused from a loaded one.